The headers and sources don't follow one formatting style. Project headers are included before Qt and standard headers, and some lines are long or have uneven comment alignment. Bring everything, this control header included, into one consistent style, so diffs stay clean and the formatter finds nothing to change.

This header includes the project's own headers (glimmet_color.h, glimmet_export.h, glimmet_property_bag.h) first and the Qt headers such as QFont, QImage and QWidget after them, with memory last among the system group. The other headers and sources are being brought to a style where system and library includes come first and project includes follow in their own block. One-line function bodies get expanded and long lines get wrapped. To match, I move the three project includes below the block that ends at memory and keep them separated by a blank line. The trailing comment on hWnd() gets its alignment adjusted to sit with its neighbour's on Version().

Nothing here changes behaviour. Nothing it depends on seems to need its own headers pulled in first, though the build will confirm that. The real check is that everything still compiles. After that, a formatter pass over the tree should report no remaining differences, probably run as a CI check.